When a report cannot be put in place, the tool always says it could not open the file. It says this even when the real trouble is a failed rename, a temporary file another run holds, or a temporary file that was swapped out during the write. It also never warns when reports go to a place where files cannot be locked. The log line is written as a separate step after the report, so a signal can land between the two and leave a report with no log entry. Users need accurate messages and a log that matches the reports.

Today `report_failure` maps every failure except `Write` to `kToolErrorOpenFile`. Both `Open` and `Rename` fall through to it, along with `None`. `write_report` opens a `ReplacingFile`, streams the XML, flushes, calls `document_complete`, and commits. After `write_report` succeeds, `xrd_report_write` appends the log line on its own. So the rename that puts the report in place and the log append are two steps with a window between them. A signal in that window leaves a report the log does not record.

The `ReplacingFile` work now tells apart `Rename`, `Busy` (a temporary it cannot lock) and `Displaced` (the temporary was replaced before the rename). It can also report that it wrote without a lock. I give each of these its own tool error kind, with matching messages in the message catalogue. The no-lock warning goes through a once-per-run helper with a static flag, because an unlockable file system applies to every report and repeating the warning would be noise. To close the window, I hand `commit` a callback that appends the log line. That puts the append inside whatever protection `commit` gives the rename. It also lets me drop the separate append in `xrd_report_write` rather than guard that spot. How `commit` keeps signals out still needs a look on the `ReplacingFile` side. `Open` and `None` keep the open-file message.

Tests should pin down several things. Each failure kind should produce its own message. The no-lock warning should appear once across several reports. A failed commit should write no log line, and a successful one should write exactly one. When `log_file` is unset, nothing should be appended.